Showing the per-owner totals for a drive is slow on large scans. Today it goes through every folder that has owner sums and works out each one's depth just to find the top-level entries. The totals should come straight from the drive's root, with the same results and ordering as before.

Right now DriveOwners loops over all of details->ownerBytes and calls LevelOf on base.Folders()[owned.folder] for every entry, keeping only the level-0 ones. Finding the depth probably means building that folder's path, so the cost grows with every folder that has owner sums, even though only the root's sums are wanted. Walks list the drive's root last, and only walks keep owners. So I can take index base.size() - 1, check that it really is level 0, and read that folder's owner entries directly. This needs details to offer a per-folder lookup such as OwnersOf(root), which I still have to check or add.

Edge cases: an empty base has to return before the index is used. If the last folder is not level 0, I return nothing, since that should not happen for a walk. The stable_sort by bytes and then owner name stays as it is. A test should check that the drive totals for a walked tree match the root's per-owner disk and length figures, in that order, and that an empty base gives no owners.